The report-file tests are long and repetitive. The default name, extension and filter of a save dialog are checked one field at a time. The Peru and AUSREP cases sit in separate tests that each do almost the same setup. The cancel test repeats the same write-then-check pattern four times. When something breaks, the output shows one mismatched field rather than the whole picture. I want the same behaviour covered in fewer, denser tests whose failures report every related value together, so the suite is easier to read and extend.

Today the ReportFile fixture checks each piece of the file prompt separately: `defaultName`, `defaultExtension` and `filter` of `prompter.fileChoices[0]` are three assertions. If the extension and filter both regress, I learn about them one line at a time. The existing file is seeded with a raw `std::ofstream(path) << ...`, which reads oddly beside the other helpers. I'd rather write that file through a small fixture helper; one probably exists already, and I need to check that before relying on it. Comparing a `std::tie` of the three choice fields against a `std::make_tuple` of the expected strings gives one assertion, and gtest prints both tuples whole when they differ. That needs `<tuple>` in the includes.

The Peru and AUSREP sailing-plan tests each queue one path in `prompter.files`, write, read the file back and expect a single success message. I can fold them into one test. I queue both paths up front, `ShipRep.txt` then `AUSREP.txt`, since the prompter hands out files in order. Then I write the Peru position report from `fix`, look up `ausrep-sp` through `FindReportCommand` (still asserting command id 32892) and write its kind. The file contents keep their exact checks: the full Peru line with no line break, and the first 13 characters of the AUSREP file. Because two writes now happen, `ExpectOnlyMessage` no longer fits. Instead I assert there are exactly two file choices, that the first defaulted to "ShipRep", and that the message texts in order are "Position Report created succesfully" then "Final report created succesfully". Every shown message must also carry `EMessageIcon::None`. Collecting the texts needs a message-text helper on the prompter, which I also need to confirm exists before using it. One thing the merged test still does not pin, as the old AUSREP test never did, is the second choice's default name; the AUSREP file content covers that write well enough.

The cancel test is the clearest case of repetition. It calls `Write` for AmverSailingPlan, EcuadorPosition, Sistram1 and JasrepFinal with no file queued, and checks messages after each one, clearing them once, after the Sistram1 check. A loop over the four kinds, each expected to return false, followed by one check on the whole message list, says the same thing. There must be exactly "No file open for writing" and then "No file to write to\nReport failed". The Amver and Ecuador writers therefore stay silent, and order shows which writer spoke. The icons, Stop then None, are compared as a pair after asserting the size is 2, so indexing is safe.

I considered a parameterised test for the cancel kinds. The expected messages differ per kind and most are empty, so one combined list is simpler and catches an unexpected extra message from any writer.

The Position tests get the same treatment. A table of cases checks display and report forms together, and the UTC difference checks run in a loop over hour/day pairs. The suite stays uniform.

Edge cases to keep honest: a stale longer file must be fully replaced, not overwritten in part. That is why the arrival test seeds "an older report that is much longer than the new one" and compares the whole text. The refusal and failed-write tests are left as they are.